Scripts that drive the event bus by name can fire, queue, dequeue and unlisten, but they cannot register a listener, schedule an event or cancel a schedule. Without these they cannot use the bus fully. Make listen, schedule and unschedule callable by name. Listen should refuse anything that is not a function.

Events' type_info already exposes several operations by name, such as dequeue and unlisten. Each is a small lambda that converts its rt::Args and wraps the result in an rt::Value. The gaps are listen, schedule and unschedule, so a script can remove a listener it has no way to add. I plan to add the three methods in the same style. listen takes a pattern string and a function value, and wraps the function in a callback that calls it with the fired value. schedule takes a number (to_number on the first argument), an event name, and a payload passed through as-is. unschedule takes an id string. For listen, if the second argument is not a function I throw std::invalid_argument up front. Otherwise the error would only show up later, when the event fires.

The test should call everything through rt::call. It should check that listen returns a string id and that firing "paper.sold" reaches a "paper.*" listener with the fired value. It should check that passing 1 instead of a function throws. Finally it should check that schedule returns a string id and that unschedule and unlisten both return true.